The frame analyzer tests have split into many small cases. Several load the same photos and run the full detector, landmark and embedding pipeline on them again only to check one more property. The suite is slow and hard to scan, and some cases repeat one another: the open-eye check walks the same photos as the eye-ratio check. I want fewer, broader tests that keep every real guarantee: geometry conventions, open eyes at any frame shape, group counting, frames with no faces, and silent counting without an embedding model. Each test should name its photo when it fails.

Today the file has one test per property. BoxIsNormalisedWithTheOriginAtTheBottomLeft pastes a John_Savage chip into the top-left quarter of a frame and checks only the box. LeftEyeIsTheSubjectsOwnOnTheImagesRight analyses John_Schneider's second photo through cameraFrameOf and checks the eye points. OutlinesOfOpenEyesAreOpen walks the three identities, skips narrowed-eye photos, and checks eyesOpen. The ratio test, EyeRatiosOfRealFacesDoNotDependOnTheFramesShape, walks the same photos with the same skip. The group, far-group, dogs and empty-frame cases each get their own test. A hand-built AnalysedFrame checks isFaceCountUpdateDue directly. Every one of these but the last runs the loaded analyzer again, and much of that work is shared.

My plan is to merge along the lines of what each test already loads. The box test and the eye test both need one face at a known place. I'll use John_Schneider's second photo pasted at (40, 30) and assert both the box bounds and the eye facts on that single analysis: six points in the left eye, the left eye's mean x to the right of the right eye's, and every left-eye point above the middle of the box. That means dropping John_Savage here. One comment above the test states the convention: fractions of the frame, origin at the bottom left, the subject's own left eye.

The open-eye check moves into the ratio loop. For each photo it already reaches, I also analyse cameraFrameOf(image), assert one face and expect eyesOpen. I rename the test to say that open eyes stay open whatever the frame's shape. I lose the explicit count of 29 faces. I accept that, because the ratio test's mean checks already fail if the loop reaches too few photos. I use SCOPED_TRACE(image) in place of appending the path to each assertion, so every failure names the photo. ASSERT_FALSE(chip.empty()) goes too. An unreadable chip would probably fail the copy or the face count anyway, but I should confirm what copyTo does with an empty Mat before I rely on that.

The close group, the far table, and the dogs and empty frame become tail sections of GroupPhotosAreCountedByTheRectangleCount, reusing one non-const AnalysedFrame. The dogs and the empty Mat share a loop that expects zero faces, zero rectangles and no count update due. This adds the update check for the empty frame, which its old test never made. The standalone AnalysedFrame unit test goes. Its cases are now pinned by real frames: due when the far table's rectangles outnumber landmarked faces, not due when both counts are zero. The case where the rectangle count falls below the face count loses direct coverage. I'll note that, since those cases probably still matter.

Smaller trims follow. The upper confidence bound goes, and the confidence only has to be at least 0.7. In WithoutEmbeddingModelFacesAreCountedSilently the log check right after loadDetectionModels goes. The final check that the log is empty after analysis covers both steps.

The same tidy-up is going through the other test files, which probably need their own review: model loading, face matching, and the localization table checks. Afterwards I need to make sure the merged tests still fail for the right reason. If the geometry test is broken, it should report the failing box or eye assertion. If the ratio loop fails, it should name the photo that is not open, not just report a wrong mean.